Text fields show the wrong characters for anyone whose keyboard layout is not the one the input code assumes. Today a key-down's character is worked out from the key code and the shift state, so Shift+7 on a German keyboard does not type "/". Characters from keys without a code of ours, such as "é", never arrive at all. The text a widget sees should be exactly what the player's layout typed. Each character should reach the key-down hook once, and key states should still track as before.

Right now InputState::OnKeyDown records the press, and for any key that is not a control key it fills the text buffer with KeyToText from the key code and the shift state. Then it fires Hook::KeyDown with that code. That guess is the cause: it ignores the player's layout, and there is no way to deliver a character that has no key code. The window already has the answer, because SDL reports the typed text right behind the key-down once text input is on. So I want a key-down that carries its typed character, plus a character-only entry. The character-only entry sets the last key to 0 and fires KeyDown with code 0, so the press pass sees it exactly once. I will not keep guessing and then patch over the guess. The typed text has to replace it.

The edge cases come from how these inputs combine. A control key such as Delete or Backspace types nothing itself. If its event still carries a character, that character goes out as a separate code-0 pass after the key's own pass. An out-of-range code with a character is just the character alone. A typed value of 0 fires nothing. A character alone must not press any key, and Update should still clear the text. The test should record the (code, Text()) pair at each KeyDown pass across Shift, Shift+7 giving "/", F1, Backspace, "é" alone, a 0 character, Delete with "x", and code 500 with "y". It should also check LastKey, the pressed states, and that key 0 stays up.